The critical-moment tests say that load kind 5 is a point load at mid-span, but the coefficients they use (A1 0.61, A2 0.53, B 1.14) are the ones for a uniformly distributed load on a beam without bracing. This mislabels what is covered. The real mid-span point load, kind 6 ("Sila skupiona"), has no test of its own. Neither does the way its critical moment depends on where the load acts: above the centroid, at it, or below it. The tests should name kind 5 correctly and pin down the point-load case at all three heights against hand-checked values, so the coefficient table and the load-height sign cannot drift unnoticed.

Two tests use `record.load = 5`: the one varying the load position and the factor-of-the-standard one. Both describe it as a point load at mid-span, and the second is even named `MidSpanPointLoadGivesTheFactorOfTheStandard`. The numbers in their comments tell another story. A1 0.61, A2 0.53 and B 1.14 belong to the uniformly distributed load ("Obciazenie ciagle") of a beam without bracing. The expected values, such as N_z 1390.10 kN, lambda_L 1.401 and fiL 0.476, follow from those coefficients, so the arithmetic is right and only the wording is wrong. I'll rewrite the comments to say uniform load and rename the second test `UniformLoadGivesTheFactorOfTheStandard`. The assertions stay as they are.

The real gap is kind 6. With fork supports (restraint 1) its coefficients are A1 0.55, A2 0.76 and B 1.37, with mu_y = mu_w = 1. The large A2 means load height matters a lot. For a doubly symmetric IPE 300 with ys = rx = 0, b_y is 0 and a_s = -ao / 10. A load on the top flange (ao = 150 mm) gives a negative A0 N_y and lowers Mcr. A load below the axis raises it. If the sign convention or the A2 entry for kind 6 were wrong, no current test would catch it.

I want one test that walks through all three heights. A small case table holding name, ao_mm, expected Mcr and expected fiL keeps it compact, and streaming the name into each assertion shows which case failed. I'd rather not write three near-identical tests. The inputs are `ipe300()` with its default warping constant (125.9e3 from the published table), bracing 2, load 6 and restraint 1. I set restraint explicitly so the test doesn't depend on a default.

I worked the hand values through first. i_s is 12.9080 cm and N_y is 339.460 kN. N_z is (20.2327·125900/36 + 8000·20.1)/166.6171 = 1389.763 kN, and (B i_s/100)² N_y N_z = 14753.31.
- Top flange: A0 N_y = -38.698, so Mcr = 88.78 kNm, lambda_L = 1.4948 and fiL = 0.4256.
- Centroid: Mcr = sqrt(14753.31) = 121.46 kNm and fiL = 0.5524.
- Below the axis (ao = -150): Mcr = 166.18 kNm and fiL = 0.6869.

As a sanity check, the European elastic formula with C1 1.365, C2 0.553 and zg 15 cm gives 88.54 kNm for the top flange. That is close enough that the coefficient table looks right, and I'll note it in the comment.

The centroid case is a useful edge. There A0 is zero and the formula reduces to the bare square root, so it isolates B and N_z from A2. The two flange cases are symmetric around it, which exercises the sign of a_s in both directions. Because Mcr is taken as an absolute value, a wrong sign would swap the top and bottom results rather than produce nonsense, and having both cases catches that.

For tolerances I'll use 0.01 kNm on Mcr and 0.0001 on fiL. These are tight enough to tell the point-load coefficients from the uniform ones, and loose enough for the rounding in the hand figures. I'll assert no failure and a present Mcr before reading them.

This test should pass against the current computation if the kind-6 coefficients are as I expect. If it doesn't, the load-6 entry in the coefficient table is where to look first. A matching end-to-end case through the member chain is being added alongside, with the same load and height and the IPE 300 read from the catalogue, whose slightly different section properties and MRx 128.156 kNm give its own figures (Mcr 88.810 kNm, fiLx 0.487) rather than the unit-level ones.